Paging through results is slow. Each Previous or Next press queues its own fetch behind the running one, so a burst of presses walks through every page in between. Paging should go straight to the page wanted, and the paging buttons should reflect where paging can go. The chosen site should be remembered and reported once it is picked.

In the program's entry point, the AppWiring handed to the window sets the search, paging, list and menu callbacks and abortExchanges. The paging handlers queue their command on the worker, so rapid presses each fetch a page in turn. The wiring header now has three new slots: wantPage, pagingReach and onSiteChosen. windowHandlers uses wantPage to decide whether a press should only move the page wanted and replace the pending paging commands, or queue as before. If I leave the slots empty here, the main program falls back to the old queuing and the buttons stay enabled everywhere. So I fill them from search/commands: wantPage and pagingReach.

For onSiteChosen I call rememberChosenSite and then reportSiteChoice from app/site_memory.h, which means main needs that include. The tool wiring gets the same three entries, so the two stay the same.

A test should pin down a few things:
- A second Next press, made while a paging command is still pending, replaces that command instead of adding another.
- With wantPage empty or returning false, presses still queue.
- onSiteChosen runs both calls, and runs them in that order.